The unrolled sgemm dispatch repeats itself. How an entry point picks its table slot from m, n and k is written out twice: once for NN, NT and TN with a factor of 4, and once more for TT with a factor of 3, where the groups of four come from columns instead of rows. On top of that, each case's unit hand-writes its own kernel-instance struct, its table and its entry-point wrapper. Every case should share one definition of the slot choice and of that per-case boilerplate. That way the four cases cannot drift apart, and adding or retuning a case stays cheap.

Today sgemm_unrolled_entry and sgemm_unrolled_entry_TT do the same thing with different constants. Each takes the factor of k, the factor of one dimension, and the factor of the whole groups of four along the other dimension, falling back to 1 when there is no full group. It packs these as index = F²·(un−1) + F·(um−1) + (uk−1), then adds F³ when m > 7 and k <= 3 to reach the depth-in-the-middle half. NN, NT and TN use F = 4 and group m. TT uses F = 3 and groups n. The offsets 64 and 27 are just 4³ and 3³, and the table sizes 128 and 54 are twice those. Beyond the choice function, each case probably writes its own Kernels struct with inner and middle templates, a call to sgemm_unrolled_make_table, and a wrapper that indexes the table. Those copies must agree with the index formula by hand.

I want one constexpr template parameterised on F and on a flag saying whether the groups come from columns. It computes the grouped factor and the other-dimension factor. It then assigns them to un and um according to the flag and applies the shared formula. The two existing entry functions stay as thin wrappers so callers and any constexpr checks keep their names. I considered a runtime F parameter, but F has to stay a template argument: unrolled::factor takes it as one, and the table dimensions derive from it.

For the per-case boilerplate I reach for a macro, not a template. Each case has to define a distinctly named table that matches the extern declarations (sgemm_unrolled_table_NN and so on) and a distinctly named entry function. Name pasting is the simplest way to produce those symbols. The macro emits an anonymous-namespace kernels struct whose inner<I> and middle<I> decode I back into I/(F·F)+1, I/F%F+1 and I%F+1. That decoding is the exact inverse of the index formula, so encode and decode now sit next to each other. The table stays constinit const with size 2·F³. The struct is named after the case, so two cases expanded into one unit would not collide. The macro must be expanded inside namespace zintu::gemm.

Some edge cases need care. When the grouped dimension is below four, groups is 0 and the factor is forced to 1, same as before. The cast of the shifted dimension to int32 is unchanged and fine for sizes below 2³¹. The family templates' parameter order has to be <Un, Um, Uk> for the decoding to land on the right instance. I need to confirm that in each case's kernel definitions, especially TT, where grouping is on columns.

Each case's source unit then has to drop its hand-written struct, table and wrapper and invoke the macro instead. It passes the pair name, the two kernel families, F (4 or 3) and the matching choice function. I still need to check that the extern declarations above keep matching the generated definitions.

Tests should pin the chosen index against the old formulas for a spread of inputs. That spread should include the boundaries m = 3, 4, 7, 8, k = 3, 4 and n below and at four for TT, plus composite sizes whose factor is 2, 3 or 4. Because the functions are constexpr, static_asserts can do much of this. A test should also check that every table slot decodes to the kernel whose unroll factors reproduce that slot, so encode and decode cannot silently diverge.